The simulator can't hold a module at an exact raw reading. Its signal always drifts and carries noise, so calibration and range tests can't count on precise values. I want to pin a module's raw signal from the command line and change it while the simulator runs. The new fault options, refused writes and capture delay, should also reach modules after startup.

Today CSimBus lets a caller change a module's signal only through SetExtraLoad. That adds counts on top of the zero offset, but the noisy, drifting signal is still underneath it. SetFaults pushes ZTS support and unknown queries to every module, and nothing else. The module is gaining a fixed-raw override, plus refused-write and capture-delay faults. So the bus needs a SetRaw entry point that mirrors SetExtraLoad: lock m_mutex, FindLocked the address, return false when no module is there, otherwise forward the value. SetFaults must also forward m_arrRefusedWrites and m_nCaptureDelayMs, so a fault change made at runtime matches what the constructor reads from the options.

I keep this separate from SetExtraLoad and don't reuse it. A load still rides on the drift and noise, and what's wanted is to replace the signal entirely. The lock matters because stdin lines arrive on a separate thread from the bus loop. A test should show that SetRaw on an absent address returns false. It should also show that a module set to a fixed raw value reports exactly that value, clamped to 24 bits, while its points are equal.